When superscript or subscript is put on a range, that range loses its bold, italic, underline and strike. For example, a bold-italic "2" in "E=mc2" comes out plain. The script should be applied while the range keeps its own four flags, so the formatting survives.

Right now ApplyScriptSpan verifies the selection against the unit's text. It then calls ApplyToSelection with a default HtmlSpanStyle{}, so bold, italic, underline and strike are all off. The host's char shape sets every flag at once, so the script pass clears whatever the style pass had just set on those characters. I'll give ApplyScriptSpan a `keep` style and copy only those four flags into the style it applies. Size, colour and the rest should stay out of this call. I'll default `keep` to {} in the declaration so existing callers behave as before.

ApplyScripts then needs the style the span's character ends with. That is the base, overlaid by the last applied style span covering span.start, skipping any that SkipStyleSpan rejects. Using the span's start is an approximation if the styles change inside the span, but scripts are short. The test should superscript a range with bold and italic passed. It should check that superscript, bold and italic are set and underline is none, and that an unknown kind still runs nothing. The expected-look helper must stop forcing the flags off for Sup runs.